The table window's design pictures (wild-tile panel, banker mark, clock, mascot, chat bar and the rest) are painted by the client at run time, at its first paint. They should be drawn once when the program is built and kept in the picture store. They must keep the sizes the layout already expects, and loading them must need no decoding.

Right now the header declares DrawDesignPicture, which paints each DesignPicture in the program itself, and DesignPictureSize gives its size without drawing. Most of these pictures are on screen at the table's first paint. So that first paint waits on drawing code that could run once at build time. The art table already has roles painted by the build's painters. I'll add a DesignPicture role whose param is the enum value, and rows 1170 to 1180 in enum order with the existing sizes. The painters then call the same drawing code through design.h.

I'm not choosing GIF or PNG because those need a decode, and GIF loses alpha. Instead I'm adding a Raw format: premultiplied ARGB, four bytes a pixel, with no row padding. The client copies it directly. The encoder, FormatName and the contact sheet each need a Raw case, and RoleName a DesignPicture name; the contact sheet needs one because QImageReader can't read raw bytes. The header's function becomes LoadDesignPicture. The test should check the loaded size against DesignPictureSize and also require at least one pixel that is not transparent, so an empty buffer can't pass.